The test helper `tour::Run` hands back a raw `tArretes*`, so every test has to remember to delete the tour. Many tests do this by hand, and some skip it when an assertion returns early, which leaks. Tests should own the returned tour automatically and still be able to check for a null result when an algorithm fails.

Today `tour::Run` captures stdout around the algorithm call and returns the bare pointer. In this file, `OptimalOnRandomInstances` stores it in a `tArretes*`, checks it with `ASSERT_TRUE`, and deletes it at the end. When the assertion fails, the function returns before `delete t` runs and the tour leaks. Other tests wrap the result in `delete tour::Run(...)` only to throw it away. The fix is to make `Run` return a `std::unique_ptr<tArretes>`. I prefer that over adding scope guards in each test, because it fixes every caller in one place and the "null when it failed" contract still holds.

Callers then switch to `const auto t`, pass `t.get()` to `g.Eval`, and drop the manual deletes. `DrawingBufferFailureIsReported` compares the result with `nullptr`. I will check it with `EXPECT_FALSE` instead, since the result is now a smart pointer. Every other test file that calls `Run` needs the same edits. Discarded results can simply go unused. The tests themselves still pin down the behaviour: tour validity, optimal length, and null on acquisition failure with the error line reported.